The scheduler's bid-moment rule is written twice: once in the helper that computes a row's bid moment from its raw end text and lead index, and once inline in the tick's walk over the list. The tests also exercise the tick over plain rows of cells rather than over the auction list the scheduler actually walks. Either copy could drift and the tests would not notice. I want a single rule for when a row is bid. I want the tests to drive the tick over a real auction list and to confirm it acts exactly at the computed moment and not a second earlier.

Today `bidMoment` takes the end text, the lead index, the delay and a turbo-aimed flag, and parses the end itself. The walk does not call it. It reads `BidTimes` per row, either from the list model or from the cells through a `CellRows` adapter, and computes `end - times.leadSeconds - delay` on its own. The walk is a template over two row sources, `ListRows` and `CellRows`, and `planTick` in the tests hands it `QList<QStringList>`. So the tests check the moment arithmetic through the helper and the tick through the cell adapter. Neither of those is quite the path the scheduler takes over `AuctionListModel`.

The fix I want is one rule. `bidMoment` will take the row's `BidTimes` plus the delay and the aimed flag, and the walk will call it for every row that awaits a bid. An unreadable end or a non-open row then gives no moment through the same path. I will drop the template and both adapters and make `walkTick` work on the list model directly. I could keep `CellRows` for the tests, but then the tests would pin an adapter the scheduler never uses, which is the problem I am removing. Building a small `AuctionListModel` with `appendRows` in the test is cheap and uses the real `bidTimesAt` and `entryAt` reads.

In this test file, a helper `planOver` will build the list from rows and return `walkTick(list, input).plan`. Every former `planTick` call goes through it. The `bidMoment` calls will build their times with `bidTimesOf(end, "N", lead)`, because the "N" snipe-done cell is what makes the row await a bid. `everyLeadTime` keeps its table of ten lead seconds and still expects the end less those seconds less one.

The data-driven moment test should also tie the helper to the tick. For each case I build a one-row list with item "111". A tick one second before the moment must do nothing, and a tick at the moment must act. For an unaimed row acting means `Fire`. For an aimed row, with turbo `TurboAim`, the aimed item set to "111" and no conversation running, acting means `Send`. When the end is unreadable and there is no moment, I check a fixed fallback time and expect `None` at both ticks. I pass the delay text through `tickAt` so the tick and the helper see the same delay.

Elsewhere, the header signature and comment change, and `TickInput` gains `endedAfter` with a minimum default. That default should leave the existing `ended` behaviour unchanged for these tests. The site-clock test that checks firing against `endA` only swaps to `planOver`. The benchmark that measures lateness over long lists is probably where the single list path matters most, and it still needs a look once the walk changes.